Window naming and gamepad start-up carry more code than the game needs. The window icon is always a single 32 × 32 picture with alpha, yet the code that builds its transparency mask handles any size and row layout. Gamepad start-up also makes an extra call to switch on joystick events, although opening a joystick already makes SDL deliver them. The window should still be named "Snowpunt" and show the icon with its clear pixels clear, and gamepad buttons should still send events, but with code that is short enough to check at a glance.

Today nameWindow loads the embedded icon and returns early if loading fails. It then builds a one-bit mask for any width and height that fits 128 bytes, padding each row to whole bytes. It locks the surface, walks every row through icon->pitch, sets a bit where alpha is 128 or more, unlocks, and hands the icon and mask to SDL_WM_SetIcon. If the pixels are not 4 bytes each, or the mask would not fit, no icon is set. openGamepads opens every joystick and then calls SDL_JoystickEventState(SDL_ENABLE).

The icon is known to be 32 × 32 with alpha, so I plan to state that outright and accept only that shape: w and h both 32 and BytesPerPixel 4. A row is then exactly four mask bytes, and pixel i maps to byte i / 8, bit 0x80 >> i % 8. One flat loop over 1024 pixels replaces the nested loops. For that loop I treat the pixel buffer as 1024 packed words, which holds only if the pitch is 128 bytes. I also drop the lock, on the assumption that a surface from IMG_Load_RW never needs one. Both points still need a check against how SDL_image creates its surfaces. With the size fixed there is no separate row stride to track, and the mask buffer is always exactly full.

Edge cases. A failed load no longer returns early. It falls through to SDL_FreeSurface with a null pointer, which I believe SDL 1.2 ignores, though I should confirm that. An icon of any other size or format gets no icon, as an oversize one does today. The leftover comment about the window system keeping a copy moves up into the function's header comment. On the gamepad side, SDL_JoystickEventState(SDL_ENABLE) goes. I am relying on SDL sending joystick events once a joystick is open, and I say so in the comment above openGamepads. That reliance still deserves a look at how SDL is initialised elsewhere, in case something there turns joystick events off.

A test should pin down that the icon mask leaves the icon's clear pixels clear: each bit set exactly where alpha is at least 128, leftmost pixel in the top bit, four bytes a row. It should also check that an open gamepad's button press still arrives as an SDL event without the enable call, and that start-up does not crash when the icon is missing or has an unexpected shape.